The main companion has no way to open clipboard favorites. The status menu offers Open Shortcuts, Reset Position and Quit Wendle, but nothing for the clipboard. The launcher also has nowhere to go when its clipboard favorites action is triggered. Users should be able to open the clipboard favorites window from a "Clipboard…" item in the status menu and from the launcher. The companion should stand still while that window holds it, as it already does for the launcher.

Today applicationDidFinishLaunching builds the status menu, creates the companion and the launcher, places the companion and shows the panel. No clipboard favorites controller is ever made. The app delegate owns a ShortcutStore, a LauncherViewController and a HoldSet of reasons to freeze the companion, but it has no owner for a clipboard window. Nothing is wired to the launcher's onClipboardFavorites hook, so that action probably does nothing right now.

I'll add a createClipboardFavorites step that runs after createLauncher and keeps the controller in a unique_ptr member. That step must come after createLauncher because it assigns m_launcher->onClipboardFavorites. It builds a ClipboardFavoritesStore from m_shortcutStore->dataDirectory(), so favorites live beside the shortcut data and I don't add a second path setting. I pass nullptr for the controller's second argument and the shortcut store's defaults as the third. I still need to check what that nullptr slot means and that null is allowed there. The controller's onHold feeds m_holds.set(Hold::clipboard, …), the same HoldSet the launcher holds use, so the companion freezes in one place. That means the Hold enum needs a clipboard value. The header needs a forward declaration, the member, the new private method and a public clipboardFavorites() accessor for tests.

The status menu lambda calls m_clipboard->present(). buildStatusMenu runs before the controller exists, so this only works because the lambda reads the member when it fires. I'll keep that in mind and not read m_clipboard inside buildStatusMenu itself. Tests should check three things. The accessor is non-null after launch. Firing the launcher hook presents the window. A hold from the controller sets and then clears the clipboard reason in holds().